The debug-run test, where an error in a Step event should show up in the output panel at its line, depends on a headless Chromium being available. When it times out waiting for the output rows, it reports nothing useful. It should make sure the browser is in place before launching. A failure should show why the browser or page never delivered the messages, so the cause can be found without rerunning by hand.

Right now the test places an instance, adds a Step script that logs a message and then calls an undefined function, and sets a launcher that starts `kChromium` headless against the debug server's address. Then it waits up to 60000 ms for at least two rows. Nothing in the test makes sure the browser can actually be found before `DebugGame` runs, so on a machine without it the wait simply expires. The bare `ASSERT_TRUE` then gives no hint whether the browser failed to start, the page address was wrong, or only one row arrived.

I'll call `InstallBrowser()` before setting the launcher, so the executable is on the search path and is started as Chromium. That fixture helper probably lives elsewhere and needs checking or adding. I'll also attach diagnostics to the wait assertion: the browser's standard error, the current row count, and `debug_server()->PageAddress()`. I'm assuming `PageAddress()` exists on the server; that needs a look. The assertion on `debug_server()` running already precedes the wait, so dereferencing it in the message is fine. The row expectations stay as they are.